A Statement can outlive the Connection it ran on, for example when scopes end in a different order. When it is later released, it hands its kept prepared query back through that connection, which is already gone. Releasing should do nothing harmful then, and later connections should keep working.

Today Statement::release calls connection.releasePrepared(keptText, keptForward, failed). That member reaches through the connection's own session pointer to find the kept query and reset or erase it. The statement holds the connection by reference. Once the Connection is destroyed, its session has either gone back to the idle pool or been closed, and the reference dangles. Keeping the connection alive from the statement would change ownership all over the code. What the release really needs is the Session, not the Connection. So I make the session a shared_ptr, along with the idle pool and takeIdle/keepIdle. I also turn releasePrepared into a static that takes a Session&.

In run(), when a query is kept, the statement stores a weak_ptr to the session from sessionOfPrepared(). On release it locks that pointer. If the session has been closed, it skips the hand-back and just clears keptText and the weak pointer. If the session has instead gone back to the idle pool, it is probably still alive, and releasing into it is still correct. Session has to be declared before its use in the header, and memory must be included. A test should open a statement, reset the connection inside the statement's scope, let the statement end, and then check that a fresh connection still counts the rows.